When a server's own client fetches a static file under one of that server's own base URLs, the request goes out over the network and back to its own listener. Such GETs should be answered inside the process, delivering the same status, state, body and callback as before.

Today QWEXClientGetUrl always hands the URL to runTransfer, which takes a curl handle, performs the request and calls the callback once. When the URL is one of the server's own base URLs, the request loops back through the listener just to read a file the server could serve directly. I am adding a Server member that checks the URL, fills a QWEXClientRequest_ with status, state and body while honouring clientMaxResponseBytes, and returns the transfer result. It returns nothing whenever the wire is still needed: an extension's page, a folder, escapes in the path, a stopping server, or another server's URL. An optional fits this better than a sentinel DWORD.

So that the callback contract does not drift, I am splitting the tail of runTransfer out into deliverAnswer. It sets userObject and calls the callback once, and both paths use it. Tests should check that a local file matches the wire result, including the size cap, and that every excluded case still goes over the wire.